In the file certificate store, OpenCertificate and OpenParsedCertificate each repeat the same create-the-certificate, check-the-constructor-result and log steps, differing only in how the certificate gets opened. Fold the duplication so both paths behave identically and stay in sync when maintained.

Today OpenCertificate and OpenParsedCertificate in CFileCertStore each check their parameters, then build a new CFileCertificate with m_storeType and hand it to the caller through `certificate` before anything else. Each then returns the logged constructor result if it is nonzero, calls either Open(length, der) or OpenShared(x509), and logs a nonzero result as "CFileCertificate::Open". Only that one call differs. I plan a private helper in the header that takes the opening step as a std::function over CFileCertificate& and carries out the shared sequence. I am choosing this over a bool flag plus both argument sets because the collective store's verifyWith already follows the same callable pattern. The header also needs <functional>.

The ownership rule has to survive. The caller gets the object and has to delete it even when construction or opening fails, and the helper's comment should say so. Each public method keeps its own parameter check before calling the helper. Tests should confirm that a failed Open or OpenShared still hands back a non-null certificate along with the same error code, and that a successful open of either kind behaves as it does now.